The store lookups can open only a single day's row of the almanac table, so any command that scans a span of dates, such as finding the days that suit an activity, would need one query per day. A way to read the rows of a whole range of days, in date order, with only the needed columns, is wanted.

Today the header offers DayQueryText, which builds "Select top 1 * from huangdao where gn = #date#", and OpenDay, which closes the query, sets that statement and opens it. The new find command walks a range of days, and calling OpenDay once per day would mean one statement per date across a span that could cover many years. I will add a range query text and an opener that mirror the existing pair. The text is "Select cols from huangdao where gn between #first# and #last# order by gn", with the dates used as given, just like DayQueryText. Callers pass a comma-separated column list or "*" so they can skip fields they don't read. The opener closes, sets the statement and opens, leaving the query on the first row, and throws DatabaseError as Query::open does.

Tests should pin down the exact text for "*" and for a column list with unpadded dates. Against a SQLite fixture, rows inserted out of order should come back sorted by date, and only those between the two dates, with both ends included. An unpadded first date should still match the stored padded form. A range with no rows should leave the query empty, and an absent file should throw.